In the updater tests, the loopback server is declared before the clock and flags that its request handler captures by reference. It therefore outlives them, and a handler that runs while the server shuts down would touch objects already destroyed. The captured state should outlive the server.

In catalogueFollowsAnUnansweredCheckWithinItsWait, the LoopbackServer is declared first. The ManualClock, the started timestamp and the opened and stillCheckingAtTheWaitsEnd flags come after it. The handler given to server.handle captures all of them by reference with [&]. Locals are destroyed in reverse order, so the clock and flags go before the server. If the server's teardown still delivers a request or runs the handler, it would advance a dead clock or write dead bools. That is probably rare, but it is undefined behaviour and could make the test flaky.

The fix with the least churn is to move the clock, the timestamp and both flags above the server and keep the feed string next to it. A comment says why the order matters. Capturing by value would not work, because the test reads the flags and the clock after the handler has changed them. aServerThatNeverAnswersIsGivenUpAfterTheWait has the same pattern and needs the same reordering. Other tests that capture locals in a server handler still need a look. The test's checks themselves stay as they are.